The chat store and the notifications store each carry their own copy of the same per-user file boilerplate. Each one builds the "<folder><ravoId>" path, closes the sqlite handle on destruction, makes the folder on first use, opens the file and runs its table statements. The copies only differ in the file name and the table texts, so a fix in one can easily miss the other. I want that shared behaviour to live in one place, with each store supplying only its file name and tables. What each store does must not change.

Right now chat_database::db_impl derives from ILocalDatabase and passes it folder + std::to_string(ravoId) and "chat_db.dat". It keeps its own owner field. Its destructor closes handle, and its Create() calls make_folder, then OpenFile(GetFilePath()), then run_each over the CREATE statements. The notifications db_impl is the same apart from "notifications.dat" and a smaller table list. make_folder and run_each already exist as shared helpers, but every store still has to write the constructor, destructor, Create and owner itself. Sharing more free functions would not remove that repetition. I would rather put the boilerplate in one base class in the chat_store helpers. It would take the folder, ravoId, file name and an initializer_list of table statements. It would copy that list into a vector, because the list's backing array does not outlive the constructor call. It would also own the owner member, the destructor and Create(), and each db_impl shrinks to a single constructor call.

The details have to match. A failure to create the folder is still logged and returns nullptr. A table statement that fails, such as one for a table that already exists, is still ignored. The chat table texts stay byte for byte the same, because older files were created from them. Once make_folder and run_each are folded in, any other callers of them still need a look. A test should check that a fresh folder tree gets the file and tables, that reopening an existing file works, and that owner still reports the ravoId.